The phone-entry edit dialog has two problems. First, when a stored number in the list file is longer than the typing limit, opening the row cuts it down. Pressing OK then writes the shortened number back, so data is lost without any warning. Second, if the user types text into the editable level box and that text matches no entry, the dialog still reports whatever level was picked before.

Wanted: a long stored number opens in full and comes back unchanged. Typed level text counts only when it exactly names an entry, and otherwise gives -1.

Today the constructor sets Edit1's maximum length once, to kMaxDigits. Then FormActivate calls setText with form2.edtel. QLineEdit truncates text that is longer than maxLength, so a 20-character number from the list file loses its tail before the user does anything. Button1Click copies the truncated text back into edtel. The cap exists to limit typing and pasting, not to edit data that is already stored.

So I'll move setMaxLength into FormActivate and set it to the larger of kMaxDigits and edtel's length, just before setText. A stored long number then fits whole. Typed keys and pastes still cannot push it past its current length, and the next opening with a short number falls back to 16. I'm keeping the event filter and the validator as they are, and I'm rewording the constructor comment so it says the cap is set at each opening.

For the level, Comb->currentIndex() keeps the old index when the user types text that names nothing. I'll use the shared pickedEntry helper instead, which returns the exact, case-sensitive match of the edit text or -1. The settings form needs the same rule for the resolution box, so one helper serves both forms.

A test should cover several cases. A 20-character stored number must open whole, and after an extra keypress it must return unchanged. On another row, typing and pasting must stop at 16 characters. For the level box, typed "2" must give level 2, while typed "7" confirmed with Enter must give -1 without adding a new entry to the box.